The info section of the toolbox has no Menu Settings report. Its slot sits between Printer Information and Reports, but choosing it opens nothing. Users want to see the printer's current menu settings in one place: power saver timers, fault time-out, RAM disk, time zone, date and time, and so on. The report should list only the settings that apply to this printer, so duplex-only rows disappear on a machine without a duplex unit. Values should read as the panel shows them. If the printer cannot be read, the page should show dashes rather than stale or invented values.

Today the info page factory `MakeInfoPage` builds Printer Information, Reports, TCP/IP, Trays and Panel Language. `InfoPageId` has no constant for the menu settings dialog, so that id falls through. I plan to give it the id 104, which sits between PrinterInformation at 103 and Reports at 105. I will add a `MenuSettingsReportPage` and a case in the factory, and build the page like the other report pages: several tree lists, running from a system list to an altitude list, each row holding a label and a value.

The page gathers everything in a single PJL request, the way the other info pages batch their queries. This avoids a request per setting. One request fits the page's refresh, and the test can count exactly what goes out. The settings currently need 40 `@PJL ` queries, and I want the test to pin that number. A stray extra query, or a second round trip, would then show up at once.

Most of the logic is formatting and pruning. Fault Time-out reads "Off" at 0 and "60 seconds" otherwise. RAM Disk shows a size such as "100MBytes" when enabled, and "--" when switched off or when the device reports no RAM disk. The Power Off Timer reads "Auto Detect (180 minutes)" in the factory state and "On (60 minutes)" when the switch is on. Set Date follows the printer's date order, which is YMD in the factory state ("13/06/14"), and DMY or MDY when set. Set Time honours the 12-hour format, so hour 0 becomes "12:05 AM" and hour 13 becomes "01:05 PM". In 24-hour mode the value is "09:30 " with a trailing space. The test pins that string as written, so the formatter has to reproduce it exactly.

Some rows are removed rather than dashed. Without the duplex option, the banner sheet rows, Letterhead 2 Sided and Report 2 Sided Print go away. For France the Power Off Timer row goes too, and the system list drops from 20 rows to 15. Removal is one-way while the window exists, so a re-read never brings a row back. The test therefore rebuilds the page for each case. It also clears `context->options` and `context->defaultCountry` so that cached option and country data from an earlier case does not leak in. When a query fails, for example when CLOCKSETTING is missing, every list becomes disabled and every value shows "--", and no message box appears.

Besides the factory and the id, the page needs its header and source in the build, which I still have to check. It also needs translated strings for German. I am adding the page to the whole-page test for English and German, so the longer labels must fit at the fixed 560 by 420 window.

The test runs three scenarios against the simulator: the factory state with duplex, a hard disk and the United Kingdom; a case with no duplex, a RAM disk, France and a 12-hour clock just after midnight; and a case with the power-off timer on, no RAM and an afternoon time. For each it checks the system row count, the values of the named rows across all lists, the absence of removed labels, a single request holding 40 queries, and no message boxes. After the cases it removes CLOCKSETTING and checks that every list is disabled and every value is "--".